Teachers may now leave a question's wrong answers empty in the sheet, and the builder fills them in. The set preview does not show which answers the program picked, so a teacher checking the picture cannot tell their own answers from the chosen ones. Each chosen wrong answer should get a visible mark on its own line of the card, and the header should explain the mark. A set with no chosen answers should look exactly as it does now.

Today the preview draws each card as a title line followed by four English and four Russian answers, with nothing to show where an answer came from. The origin that the set transaction now forwards to DrawSetPreview has one entry per question holding two bit masks, English and Russian, where bit i means that answer i in that language was chosen by the program. In the test, the first card has the English mask 0b0110, which should mark card lines 2 and 3. The second card has the Russian mask 0b1000, which should mark line 8 (the title, then four English answers, then four Russian). I want the mark as a blue sign just left of the answer text rather than recoloring the text itself. That keeps the answers readable and lets the test look for it in a narrow strip at the text's left edge.

The test should draw with an origin and, for both cards and all nine lines, check whether any blue appears in a 24-pixel strip at the start of the text column. Blue must show on the marked lines and on no others, so a mark that spills into the next line fails. Blue must also appear somewhere in the header, where the legend goes. A drawing with no origin must contain no blue at all, so plain sets keep their present look. The Draw helper probably needs to accept an optional origin for this.